The login window can show nonsense as its caption. If the stored title in the settings row does not decipher, it shows "0". If it deciphers to broken characters or to blank text, it shows those. It should show the delivered title. Also, a file that lacks a column the login needs is only found out when a password is typed. It should be treated as damaged as soon as the window opens, so the restore is offered at once.

Today LoadBranding selects only s_wtx and s_t from jy_sys and passes s_t through DecodeText. DecodeText returns the literal "0" for a text that is not the cipher's. That covers text shorter than four hex characters, non-hex input, and an empty or NULL value. Otherwise it returns QString::fromUtf8 of the bytes, which quietly puts replacement characters in place of invalid UTF-8. So the caption can read "0" or garbage. I will split the byte decoding out of DecodeText and add a strict variant that returns nothing when decoding fails or the bytes are not valid UTF-8. DecodeText keeps its "0" behaviour for other callers. In LoadBranding, a missing or blank title falls back to kDeliveredTitle. A real one-character title "0" must still come through.

For the columns, CheckProgramTables already lists the login's columns inline. I will move that list into a shared constant in db_check.h and select it in LoadBranding as well, so both read the same list. Tests should cover the decoding cases: sound, "0", non-hex, one pair, cut pair, empty, NULL, other key, blank. They should also check that dropping a login column brings up the restore prompt when the window opens.